When the stored data directory setting is empty, the program builds its paths from an empty string. The "Mirvak" root lands at "/Mirvak", and the archive directory that the startup directory check looks at becomes "/archive". Both sit at the filesystem root. An empty setting should mean the default data directory everywhere it is used, so the root and the archive stay together in the expected place.

Right now dataRootPath opens a QSettings directly. It writes the default only when the DataDir key is missing, then formats the root from whatever value is stored. A key that exists but is empty passes that guard, so the root comes out as "/Mirvak". Separately, checkDataDirectories builds the archive path from settings::text(settings::DataDir) plus "/archive", which gives "/archive" in the same case. The two paths also reach the setting in two different ways, but in this case both read the same empty value. I'll add one helper, dataDirPath, that returns the stored text or settings::defaultDataDir() when that text is empty. Both the root and a new archiveDirectoryPath will build on it. The contains guard stays, now going through the settings wrapper instead of a raw QSettings, so a fresh install still records the default.

Stopping empty values from being stored at all is a separate matter. The settings dialog now refuses non-absolute paths, empty included, but a value that is already empty in the store still has to work. A test should point HOME at a temporary folder and store an empty DataDir. It should then check that dataRootPath is the default base plus "/Mirvak", that checkDataDirectories creates the archive under that same base, and that no prompt appears.